The PDF painter still gets each font's ascent through the shared text-measuring code, which is Qt's text machinery. Pages are painted on a separate thread beside the generator, so that code has to keep a per-thread cache. The painter should get the ascent without any call into Qt's text machinery, so the measurer can go back to one ordinary cache.

Right now, when `CairoPdfDocument::State` builds a scaled font, it sets `made->ascent` from `ascentMm(style)`, which comes from the TextMetrics header. That pulls the painting thread into Qt's text machinery. It is also why `measurer()` keeps its last-style shortcut and its `QHash` cache as `thread_local`: its own comment says a PDF is painted beside the generator. I would rather take the ascent from the scaled font itself with `cairo_scaled_font_extents`. The font is created with a user matrix that scales by `kPointsPerMm`, so the extents should come out in millimetres, the same unit `ascentMm` gives. It is the same unhinted face, so the value should match what the engine uses for layout.

Once that is done, the TextMetrics include can go. The measurer caches can become plain `static` again, but only if no other call from the painting thread still reaches `measurer()`. That still needs a check. A test should compare the cairo ascent with `ascentMm` for a few styles and sizes within a small tolerance, and confirm that text baselines in the PDF do not move.